The --help text mentions only .ans, .glyphloom and .png, but the editor also opens UTF-8 art and the art-pack formats: XBin, BinaryText, ArtWorx, iCE Draw, PCBoard, Avatar and TundraDraw. Users have no way to learn this. The help should list these formats and say where saving such a file writes its output.

The usage text in `usageText` lists the options and then goes straight to the editor crib-sheet hint and the save-companion note. Nothing in it tells a user that the editor opens UTF-8 art or the packed binary formats. The man page's DESCRIPTION needs the same information. That page probably takes its OPTIONS section from this same string through `usageOptions(usageText)`. Whatever I add has to be prose that the option parser will not read as an option entry, so it is worth checking how it splits the string.

I'll add a short paragraph between the options and the "In the editor" line. It names the UTF-8 cases: .utf8.ans, or .ans/.txt without a SAUCE record whose bytes are UTF-8. It also gives each binary format with its extension. Because these formats are opened and then saved as .ans beside the original, the paragraph has to say so. Otherwise users may expect their .xb file to be overwritten. The README's copy of the usage text must match exactly, and the man description also needs a rewrite. A test should check that the help output contains each extension and that the generated man OPTIONS list gains no stray entries.